Running pexmoor-sweep --srs on a long record can take minutes. Today Ctrl+C or a SIGTERM from a batch scheduler does not stop it soon and cleanly. The sweep should stop promptly, end as the signal would end it, and leave no partial srs.csv behind.

Right now `spectra()` in the sweep checks its settings and then calls `pexmoor::shockSpectra`, which runs its sample loop to the end whatever happens. A signal during that loop either kills the process at some arbitrary point or waits out tens of seconds of work. I want a cooperative stop. I'll make a `pexmoor::StopFlag`, set it through `companion::InterruptWatch`, and hand its address to `settings.stop`. The core loop will check the flag every 4096 samples with a relaxed load, so the cost stays small and the exit still comes soon. When it sees the flag it returns with `stopped` set.

Afterwards I check both `interrupt.signal()` and `spectra.stopped`. That catches a signal that arrives after the last check, so the run never goes on to write output. I print "interrupted: nothing written" and return `kFailed`. The entry point probably re-raises the signal, and that still needs a look. Other code changes with this. The old cap of 10000 frequencies gives way to a bound of 0.01 Hz to 100000 Hz, which the C API enforces too. The test has to fork the sweep and send SIGINT and then SIGTERM. It should assert that the child dies by that same signal within a few seconds and leaves the folder empty.